Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. Some of them also carry helpers that write bytes to a file and that manage a temporary directory. The copies are nearly identical but have different names, ReadBytes in one place and ReadFile in others. The desktop-registration test is one of these files. These helpers should live in one shared place that every test uses. A fix to the reading behaviour would then apply everywhere, and new tests would not add yet another copy.

In this test file, an anonymous-namespace function ReadBytes opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. The desktop-registration test uses it to read several files: the .desktop entry, the MIME package XML, mimeapps.list, and each hicolor PNG. Each PNG is compared against the matching Qt resource. Other test files define the same thing under the name ReadFile. One also has a WriteFile helper. Another has its own TempDir struct, and a TabFileIo fixture builds a directory with mkdtemp. The duplication is the only problem. The behaviour itself is fine.

I'll point this file at the shared support/TestFiles.h header and call ReadFileBytes wherever ReadBytes was used. The header's version needs to keep the binary mode and return an empty string for a missing file, as the local copy does. The PNG comparison depends on exact bytes, so any newline translation would break it. I'll remove the local helper but keep the anonymous namespace, now empty. The sstream and fstream includes might now be unused here. That is worth checking, but leaving them does no harm.

The other files change in the same way. The fixture and TempDir usages move to CScratchDir. Since that swaps in the shared helper for the local code, no new test is needed. The existing assertions already pin down the behaviour: the exact substrings in the .desktop and XML files, and the byte-for-byte match between each PNG and its resource. If they still pass through the shared helper, the shared helper reads bytes exactly as the local one did.